The backup writer and the session get their settings in scattered ways. The writer's resume takes the takeover wait as a loose number among its arguments, and open takes no settings at all. The session copies the storage root and the diagnostics directory into fixed 512-byte buffers, so a longer storage root gets cut and can end up naming a different directory. I want the server's settings, including the store's part, handed down as one read-only set that is kept by reference. Long paths should then work whole, and future store options should not need more arguments.

Today `BackupWriter::resume` takes the work directory, the backup's uuid, a `-1` argument and then the takeover wait in milliseconds as a bare integer, before the refusal out-parameter. `BackupWriter::open` takes only the request and its two out-parameters. On the session side, `session_init` receives the storage root, the diagnostics directory and a `diag_enabled` flag as separate arguments. It copies the root and the directory into `SESSION_ROOT_SIZE` and `SESSION_DIAG_DIR_SIZE` buffers of 512 bytes each. A root longer than 511 characters cannot be held whole. The wait is a loose integer that every caller has to thread through by hand.

The underlying need is that configuration exists in one place, the server config, but is copied and split up on its way down. I am making the session keep a `const ServerConfig*`, which the caller guarantees outlives the session. The diagnostics directory is then worked out from that config when it is needed: `--diag-dir` if given, otherwise "<storage>/diag", and nothing with `--no-diag` or when the result would not fit the caller's buffer. For the writer, I am giving `open` and `resume` a `StoreSettings` as their first argument and moving the takeover wait into it as `takeover_wait_ms`.

I considered keeping the wait positional and adding the settings beside it, but then the wait would have two possible sources. I also considered passing the whole `ServerConfig` into the writer. That would tie the store layer to server concerns, so the store gets only its own part. Making `open` take settings too, even though the tests pass a default-constructed one, keeps the two entry points symmetrical and gives later store options a place to go.

In this test file, the fixture's `open` helper, the refused-open cases and the missing-directory case all pass `StoreSettings{}`. Every `resume` call moves its wait value into the settings. A small `waiting(ms)` helper keeps those call sites short. The values must carry over exactly. The abandoned-backup test uses 1000. The in-use and corrupt-checkpoint refusals use 50. The cross-process lock test uses 100 for both the refused attempt and the successful one after the holder exits. The `-1` argument stays where it is; its meaning is unclear from these call sites. Outside this file, the session code, the server wiring that builds the config, and the `SESSION_WORKDIR_SIZE` references, which now become `WORKDIR_SIZE`, all need updating. Other callers of `open` and `resume` probably exist in the session's receive path and still need a look.

The edge cases I care about are these. A takeover that cannot get the lock within the wait still returns `STATUS_AGAIN` with `ResumeRefusal::in_use`, and it leaves the lock held by whoever had it. A corrupt journal still gives `STATUS_CORRUPT` with `no_checkpoint` and leaves the writer closed and unlocked. An unknown uuid still gives `not_found`. For the diagnostics directory, a path that does not fit must produce an empty string and false rather than a truncated path.

The writer tests should pin down that behavior is unchanged now that the wait arrives through settings, including the cross-process case where another process holds the file lock. On the session side, a test should check the diagnostics directory choice in each mode. It should also check that a 601-character root is used whole when the buffer is `PATH_SIZE`, and that the same root is refused cleanly when the buffer is small.